Several places in the program each carry their own copy of the same small helpers: binding an optional system export to a typed function pointer, trimming whitespace from error text, finding a monitor's work area, and centring a dialog on its owner. The copies have drifted. The user-size dialog centres on the primary work area only and can end up partly off-screen. I want one shared behaviour in the system-utility header so every dialog centres and stays inside its monitor's work area the same way.

Today XMessageBoxDlg has a private WorkAreaOf, built on MonitorFromWindow with a SPI_GETWORKAREA fallback, and its own CenterOnOwner that clamps with FitRectToWorkArea. CUserSizeDlg::CenterOnOwner falls back to SPI_GETWORKAREA, which is the primary monitor, and never clamps the result. The error formatter uses a local Trim built on iswspace. The reinterpret_cast-through-void* GetProcAddress idiom appears in BindSystemFunction, Bind, FindRtlGetVersion, CreateCodec and GetLoadIconWithScaleDown, and each copy handles a null module a little differently.

I'll put a GetProcAs<Fn> template in the header, since it must work for any function-pointer type. It returns null for a null module, so the callers can drop their own checks. XWinVersion and the codec file will need the include. For work areas I'll build GetWorkAreaAt and GetWorkAreaOf on the existing GetMonitorWorkRect instead of copying the MonitorFromWindow code again, so the no-monitor-info fallback stays in one place. GetWorkAreaOf has to cope with a null window or a failed GetWindowRect by probing an empty rect at the origin. CenterWindowOnOwner centres on the owner only when the owner is visible and not minimised, and always clamps with FitRectToArea against the window's own work area. That is a behaviour change for CUserSizeDlg, and it is the one I want. TrimBlanks returns a wstring_view and treats only space and tab through CR as blanks, which is narrower than the set iswspace would cover here. Callers copy the view into a wstring before the temporary it points into goes away.

Tests should pin down several cases. TrimBlanks on an empty string, on an all-blank string, and on text with CRLF at the end. GetProcAs given a null module and a missing export. Centring with a minimised or null owner. An owner hanging half off-screen, which should leave the dialog clamped inside the work area.